Once points are moved into a sheet's origin, and again when they are moved back, the surface evaluation can still be working from their earlier positions. Sheet grids can then come out wrong. The surface should always be computed from the points' current coordinates, both inside each sheet and after it.

Today SHIFT_INTO_SHEET subtracts the sheet origin (X0, Y0) from the points, the boundary and the fault vertices in place. SHIFT_BACK adds it back in single precision. Neither one tells the surface code that the points have moved. EVALUATE_GRID then calls surface::SURFACE_AT for every node. If the surface keeps a lookup built over the point coordinates, which seems probable, that lookup still describes the old positions. Neighbour searches would then miss or misplace points. I will rebuild the index by calling surface::INDEX_POINTS at the end of both functions, and I will update the header comments to match. Shifting the query coordinates instead would leave the points in sheet space while the index stays in world space, which mixes two frames. Reindexing on the way back matters as well. The single-precision round trip may not restore the points exactly, so an index kept from before the shift could differ slightly from the points as they now are.

While I am in EVALUATE_GRID, I will send the non-finite check through refuse_not_finite so its message matches the other refusals. That needs a look to confirm it still reports ERR_NOT_FINITE. The test helper par_sheet_records takes a tick spacing, where 0 means no ticks, so tests can vary that record. A test should check that grid values for a sheet away from the origin match direct evaluation at the world positions, and that a second sheet, drawn after SHIFT_BACK, is still correct.